The class (TBan) code has two lifetime gaps. MNT_Del can delete a class that elements still reference, so those elements keep pointing at freed memory. RemoveElem takes a course off the class's plan but leaves combinations that still name that course. Both should be refused or cleaned up. The class also lacks two counts: preset lessons of a course, and blocked periods, within its good or best periods of a lesson kind (Calc预置节数 and Calc一周不排节数). The grade/campus move code and the name checks are near-duplicates of logic in teacher, course and resource, and should share it.

Today TBan::MNT_Del detaches the class from custom groups and removes it without checking FElems. MNTCheckBefore_Del only refuses when FCourses_About is non-empty, and nothing forces callers to run it first. If any element still teaches the class, it is left holding a dangling TBan. I want MNT_Del to raise "TBan.MNT_Del" right after resolving the task, before it touches any group. The teacher's MNT_Del gets the same guard on its own FElems. Raising is better than silently unhooking the elements: an element without its class is not a valid plan state, and the caller should have cleared them first.

RemoveElem has a similar gap. A combination in FCmx1s or FCmx23s names two courses of the plan through FCourses[1] and FCourses[2]. When the element for one of those courses leaves, the combination refers to a course the class no longer teaches. I'll delete every such combination at the start of RemoveElem. I iterate over a copy made from FCmx1s + FCmx23s, because deleting a TCmx probably unlinks it from those same lists. I still need to confirm that its destructor does this; otherwise the loop would leave stale pointers behind.

The grade and campus moves are two copies of the same code: leaveGrade/joinGrade and leaveXiao/joinXiao. They differ only in the group, the bans list and the TTeacher/TElem hooks. I'll fold each pair into one routine that takes the group, the place's FBans list and the hooks as member pointers. This keeps the paths from drifting apart again. I must keep the call order. On leave: uncount the courses, run the teacher hook, then the element hook, leave the group, and drop the class from the list. On join: append to the list, join the group, run the element hook, then the teacher hook, and count the courses. I order the parameters to match these call orders. A null FBanGroup still skips the counting. In the same spirit, FindItem, GetItem, Index, the name checks, the MNTCheckBefore_* functions and MNT_个设不排DHSet move onto shared helpers. The teacher, course and resource files use the same helpers, so they have to exist before any of these compile.

The name check has to stay exactly as it is. Class names keep the limit of 8 with the same flag. A bad character gives "班级名称不得包含中英文及数字之外的非法字符!". A too-wide name gives the "须尽量简短" text. There is no leading-digit message for classes, so that slot is null. An empty name must still fail with strErr cleared. I need to check that the shared helper clears strErr and gives the Empty case no message.

For the new counts, both walk the same period set. Take the grid calendar; gh12 must be 1 or 2, and anything else raises. For each index in GH12Array_Indexs()[gh12] and each day, keep the (d, h) if CheckWork_DH holds and DAHArray_Q at (d, h) is q. Calc预置节数 then needs FRG预排表. It counts the weeks w in which CheckWDH succeeds and the course found there is the one asked for. Calc一周不排节数 needs FRG不排表 and counts the periods where CheckDH holds. Each raises if its table is missing. Both return quint8, so a count above 255 would wrap; at realistic grid sizes this probably never happens, but it is worth keeping in mind.

Tests should cover these cases. MNT_Del on a class that still has elements raises and leaves the class intact. Removing an element deletes exactly the combinations that name its course and keeps the others. Moving a class between grades or campuses leaves the group course counts balanced, as before. The name checks return the same messages. gh12 values of 0 and 3 raise. A small calendar with known preset and blocked cells gives the expected counts.